SNMPv3 requests to an agent whose engine ID is not yet known behave badly. An asynchronous request can stall the caller for the request's full time-out and retries. Engine discovery is meant to be short for asynchronous sends, but the library runs it inside the first send, so the short limit never takes effect. When discovery times out inside a send, its completion can fire while the send is still running. Separately, net-snmp's own log lines land on the user's terminal. Wanted: bounded discovery, time-outs delivered like any other completion, and library messages kept in the trace.

Today, when a v3 session is opened, VtPoolSession sets retries to 0 and caps the timeout at 1000000 (a second) for asynchronous sessions before the open. Right after the open it puts p.retries and p.timeout back on the live session. In practice discovery probably does not happen during the open at all. The library does it lazily on the first send, and by then the short limits have been replaced by the request's own. So an asynchronous send can block for the full time-out on each of its tries, the first one and every retry. I drop the pre-open tweak because it has no effect.

Instead, once the session is open, I check live->securityEngineIDLen. If it is zero, I run discovery myself through snmpv3_engineID_probe. The library exports that function but does not declare it, so I declare it extern "C" with the session_list handle that snmp_sess_open returns. Before the probe, a blocking session gets p.retries and its own timeout. An asynchronous one gets no retries and at most a second. If the probe fails, or leaves the engine ID length at zero, I trace it, close the session and return outcome -5. Nothing is pooled, so the next send tries discovery again. After a successful probe, retries and timeout are reset to the request's values as before. Doing discovery here, rather than tuning the session just before each send, keeps the bound in one place and leaves sends cheap once the ID is known.

The -5 outcome has to mean "time-out" to the caller. In the async request path I free the PDU, track the record, increment Pending, and queue a TIMED_OUT completion. The timeout then reaches the user from the pump, never from inside the call that issued the request. Relatedly, a send can still invoke the callback synchronously, for example on discovery problems inside snmp_sess_async_send. So a g_sending flag is set around the send, and the callback clones the PDU and queues the completion instead of delivering it. If the record was marked deferred, the send path must not treat a zero return as a send failure: the library owns the PDU then.

The pump has to drain that queue. VtSNMPProcessPendingEvents currently returns early when g_pool is empty. A deferred time-out from a failed discovery leaves no pooled session, so that early return would strand it. I move the g_inPump guard first, run VtRunDeferredCompletions, and only then return if the pool is empty.

For logging, initLibrary disables the default log and registers a callback log handler at LOG_DEBUG. It adds a SNMP_CALLBACK_LOGGING callback that strips trailing CR/LF and writes the line via ksr::trace with a "net-snmp: " prefix. This has to happen before anything else in init, so early messages are caught too.

Tests should pin down several cases against an unreachable v3 peer. An async request returns promptly and reports a time-out only through the pump, not during the call. Pending goes back to zero. A later request retries discovery. A blocking request honours its configured time-out and retries. A reachable agent still works, with the request's own timeout restored after discovery. With an empty pool the pump still delivers queued completions. Library log output appears in the trace and not on stderr.